The update run's end-to-end tests never exercise a signed update tree. The publishing tool can now generate a signing key and sign the catalogue and every security index. Nothing checks that a run against such a tree, served by nginx with zip twins, still installs the same files. Nothing checks that the signatures are requested only in their plain form. Nothing checks that a catalogue which no longer matches its signature stops the next run. In that case the run should fail with the updater's code 139 and leave the catalogue on disk untouched.

The end-to-end suite already publishes trees with `PublishTree` and serves them through `NginxServer`. `ExpectInstalled` compares what lands under the work directory. Every existing tree is unsigned, though. The test helpers now let me pass a signing key file to `PublishTree`, and `MakeSigningKey` runs the tool's keygen and returns the 64-digit public key. That means I can build the whole path from the tests instead of checking in a key.

I want one test that follows a signed tree through two runs. The first run uses a manifest with "zip all", so every file has a .zip twin. That run should behave exactly like an unsigned run. I check it with the same host and other-platform expectations the other tests use. I also count requests to pin down how the signatures are fetched: one request each for `/downloads/zvgame.htm.sig` and `/downloads/bf2/zvsecsv.htm.sig`, and none matching ".sig.zip". The publisher only writes plain .sig files, so the updater must not go looking for zip twins of them. The program's built-in keys won't match a freshly generated key. I therefore parse the printed hex with `ZVSignature::ParseHex` and hand it to `ZVSignature::OverrideKeysForTesting` for the test. I clear that again at the end so later tests see the normal keys.

The second run is the tampering case. I read the installed catalogue and remove both the mirror's zvgame.htm and its zip twin. If the twin stayed, the run would probably be served the old, still-valid bytes. I write a copy with "Harbor Siege 2" changed to "Harbor Siege 3", which is the same length, so only the content differs. I reset `world.config->catalogueFetched` so the run actually fetches again. The run should return 139, and the catalogue in the work directory should be byte-identical to before. That shows nothing from the refused file was read or stored.

Because the nginx server isn't available in the Windows build, the test returns early when `IsSkipped()` is true. That happens after publishing, as the other nginx tests do. Writing the modified catalogue needs `<fstream>`, and the signature types need `updater/publisher_signature.h`. Beyond those two includes, nothing else in this file has to change; the helper and tool changes carry the rest.